Settings files that users edit in Windows tools do not survive the program intact. A file saved as "Unicode" (UTF-16) cannot be read properly, and CR LF line ends are not kept. A repeated key line that reading ignores cannot be reported to the user. Saving should read such files correctly and write them back in their own encoding and line ends. It should also let the caller name the ignored duplicate values.

Today the profile class handles only a UTF-8 byte-order mark, which it skips and keeps on writing. `parse` splits on LF alone, so on a CR LF file each line keeps its trailing CR. UTF-16 files arrive as raw bytes and parse into nonsense. I will add `m_crlf` and `m_utf16` to the class. The CR LF state comes from the first line only. When it is set, a trailing CR is stripped from each line so that every line can be written back with CR LF. For UTF-16, `Read` recodes the text after the LE or BE mark to UTF-8 through iconv before parsing. If the bytes after the mark are not valid UTF-16, they are parsed unchanged. I choose iconv over hand decoding because it rejects bad input cleanly. The writer still has to add the CR LF ends and re-encode to UTF-16, and that code needs a look.

I will also add `ignoredValues`, which returns the values of later lines of the same key in its section. The settings loader can then report them as a problem. A test should load a Latin-1 CR LF file with a duplicate key and check that the duplicate is reported. It should then save one changed field and compare the output byte for byte. It should also round-trip a UTF-16LE file with its mark.